The inventory command prints the parts list only as readable text or as JSON, so there is no easy way to take a layout's parts into a spreadsheet or shopping list. The command should accept `--csv` and print the same counts as the inventory window, with track pieces first and decors after them, as proper CSV that quotes labels containing commas. Combining `--csv` with `--json` should be refused.

Today the inventory command loads the rail library, the layout and optionally the decors, runs Calcule_Reseau, and then either prints the Compte_Inventaire lines or, with --json, writes an object with the lines and the size. For spreadsheet use I add a csv flag next to json. When it is set, the command prints Inventaire_CSV() after the layout has been computed and returns before the text or JSON path. The same CSV text also backs the window's Export... button, so the command line and the GUI cannot disagree. I will still need to check how the option parser rejects --csv together with --json.

The test pins down the exact bytes. It checks the header "reference,label,count,kind", CRLF line ends, and one row per reference with the window's counts in catalogue order. Labels like "Droite 188,3 mm" and "Courbe R437,5 30°" must be quoted because of the comma. Non-ASCII text such as "Église" must come out as UTF-8, and the decor rows must follow the track rows with kind "decor". A second run with both --csv and --json must return a nonzero status.